The source files carry no licence notice, so a reader or packager cannot tell from a file alone that the project is under MIT. Every file should state its licence in a machine-readable way. The formatting should also be made consistent, because some statements are wrapped more tightly than the rest of the code.

Right now the batch source, like the other sources, headers, tests and benchmarks, begins directly with its include or its descriptive comment, and nothing says what licence covers it. I'm adding a one-line SPDX identifier for MIT as the very first line of every file. Tools can read that tag and it doesn't interfere with the existing comments. In headers it goes above #pragma once, which still works there. A full licence header in every file would be noise when a single standard tag does the job.

While I'm in these files I'm also applying the formatter with what is probably a wider column limit. In the batch line parser, the declaration of the optional Operation picked from the single-digit index fits on one line, so I join it. Its logic stays the same: an index that isn't one character still gives nullopt and goes to Malformed. The benchmark calls get rewrapped too, but each still takes two lines. In the errors test, the header the test covers moves to the top of the includes. None of this changes behaviour, so no new test is needed. The existing suites should simply still pass.